The charge session list shows its date as either "d MMM" or "MMM d". Which one is used depends only on whether the locale's short date format starts with a day. That ignores what many locales actually write between the day and the month. German and Finnish put a dot after the day ("3. Mär"). Other locales use their own separators or word order. The session date should follow the locale's own long-date convention, cut down to day and month with an abbreviated month name, so that it reads naturally in every language the app ships.

Today `sessionDateText` picks between two hard-coded patterns. It checks whether `locale.dateFormat(QLocale::ShortFormat)` begins with 'd' and then formats the date with either "d MMM" or "MMM d". The time part that follows is built separately from the short time format and should stay as it is. The weakness is in the date pattern. It only ever has a space between the fields, so a German user sees "3 Mär" instead of "3. Mär". Any locale with a different separator or extra literal text loses it as well.

The locale already knows how it writes dates, and the long format is the one that spells out the month ("dddd, d. MMMM yyyy", "dddd, MMMM d, yyyy"). I plan to derive the pattern from that string in a small helper in an anonymous namespace. It splits the format into tokens: quoted literals, runs of the same letter (fields), and runs of other characters. Then it finds the day token (a field starting with 'd' and at most two characters, so "dddd" weekday names are skipped) and the month token (a field starting with 'M'). It keeps everything from the earlier of the two to the later, inclusive, and replaces "MMMM" with "MMM" to get the short month name. I considered keeping the short-format heuristic and just adding a dot for certain languages. That would be a per-language table, which is exactly the kind of guessing the locale data makes unnecessary.

There is one subtlety. The German dot comes after the day. When the day is the last token kept, the dot sits in the separator token outside the kept range. So when the day comes last and the next token is a non-field starting with '.', I append a dot. A trailing separator like ", " in "MMMM d, yyyy" does not start with '.', so nothing is appended there. Quoted literals between the fields are kept verbatim, which is fine because QLocale::toString understands the quoting. If the long format lacks either field, the helper falls back to the old "d MMM" / "MMM d" rule, so nothing gets worse. An unterminated quote runs to the end of the string rather than looping.

I need `<optional>` and `<vector>` for the token list and the found indices. Nothing outside this function's date pattern should change, although the month-only replacement means "MMM" or "M" in a long format passes through untouched. That is probably rare and acceptable.

Tests should cover these cases: en_US producing "MMM d" output, de_DE producing "3. Mär" with the dot, a day-first locale without a dot such as en_GB or fr_FR, and a locale whose long format puts year or weekday between other fields, to confirm only the day–month span is kept. Ideally one more case would use a locale or crafted format where the fallback applies. The time suffix should remain identical to what it was before.